The waiting room for incoming connections passes accepted sockets around as bare integers and closes them by hand in many places: when a request is dropped, when a watched client is closed, when everything is closed, and in the destructor. Whoever takes a ready request must also remember to close it, as the tests do. One missed or doubled close leaks a descriptor or closes someone else's. The wanted outcome is that holding a connection means owning it: whoever holds one closes it by letting it go. The same should apply to the epoll descriptor and to short-lived netlink sockets elsewhere.

Today the room keeps every connection as a plain int. add takes one and pushes it into incoming. admitIncoming copies it into a Watched. leave copies it into a Ready. takeReady hands that Ready out. Along the way the descriptor is closed explicitly in drop, closeWatched, closeAll when there is no thread, closeEverything (both for incoming and for every ready lane), and the destructor. The epoll descriptor is created in the constructor body, checked with pollFd >= 0 and closed at the end of the destructor. Ownership is a convention kept in comments, and the tests repeat it: Taken's destructor and roomWhileNoRequestHasCome call ::close on what they took.

I want the type to carry that convention. I'll make Ready::fd, Watched::fd, incoming and pollFd a movable, owning KovDescriptor. I'll use get() where a raw number is needed for epoll_ctl, epoll_wait, reader.attempt and pendingBytes, and isOpen() and close() in place of the sign checks and ::close. add takes the descriptor by value, and callers move it in. A const int& or a shared handle would keep the ambiguity or add cost for nothing. A connection has exactly one owner at a time, so move-only fits. Waiting keeps a bare int on purpose. It is a look from another thread at a connection still owned by the room, and its comment should say the look never closes it.

Moves need care. In admitIncoming the loop must take each element by non-const reference and move it into the new Watched. incoming.clear() afterwards then only drops empty handles. In closeEverything, clearing incoming now closes whatever was never admitted. In leave, unwatch has to run its EPOLL_CTL_DEL while watched->fd still holds the number, before the move into done. The order already puts unwatch first, and I must keep it there. closeWatched still unwatches, then closes, then erases. pollFd moves into the initializer list, created after wakeUp, which matches its declared place after wakeUp. Constructor failure is checked with isOpen().

The two copies of the "close every ready lane and give back its charge" loop become one private helper, closeReady, called under the lock from closeAll and closeEverything. Clearing the lanes closes the descriptors, so the helper only subtracts charged. In the destructor, the ready deques close their contents when the members are destroyed, after the thread is joined. The old hand loop goes, and so does the explicit close of pollFd. I should still check that nothing reads pool or ready after that point. Ready is now move-only, so pushes use std::move.

Outside the room, the same wrapper fits the two probe sockets. descriptorsRanOut can open the netlink socket into a wrapper and test !isOpen() together with errno. lookUpClient's diag socket no longer needs a trailing ::close. I should confirm that the wrapper's destructor leaves errno alone when it holds nothing, because descriptorsRanOut reads errno in its return expression. Other callers of add and takeReady probably need updating too, and the server side that consumes Ready still needs a look.

The tests change with it. Connection::service becomes the owning type and is moved into room.add. Taken stores moved Ready values and loses its closing destructor. The explicit close in roomWhileNoRequestHasCome becomes taken.fd.close(). What a test should pin down is that clients see their connections end in each path without any manual close. That covers dropping a waiting request, closeAll with and without a running thread, and destroying the room with unread or ready requests left. A taken request whose holder is destroyed should close as well, and the room's capacity, hasRoom, should come back once the taken one is closed.